When the user's locale writes decimals with a comma, the recorder writes values such as "2,5" unchanged to the recorder sheet and stamps only the first "t" with the time of the run. Under a decimal-comma locale, numeric values should be written with a decimal point, and every "t" should receive the run time, so the recorded data stays numeric and complete.

Today `TEqlCalcWnd::Record` reads the names and values columns from the condition sheet and replaces the first "t" with `DayNumberNow()`, then breaks. It does not account for locale, so a comma-decimal value goes to the recorder sheet as text. I want the workbook to report whether the locale uses a decimal comma. I'll give `ProcessWorkbook` a virtual `DecimalComma()` that defaults to false, so other implementations keep working. `XlsProcessWorkbook` forwards the real setting, and `MemoryWorkbook` gets a settable flag for tests. In `Record` I'll swap the comma for a point only when the value contains one and passes `IsFloatText`, so labels that contain commas stay as they are. When the flag is on, the "t" loop keeps going instead of stopping at the first match.

The test turns on `decimalComma` and uses values "t", "2,5" and "t". It checks that "2.5" lands in row 2, column 2. It also checks that the second "t" in column 3 becomes a day number above 40000, which proves it was stamped and not left alone.